Several test files each carry their own copy of the same helpers. One is a routine that runs the command-line tool and captures its exit code, stdout and stderr. Another is a fake frame host for views. I want each helper defined once and shared, so the copies can't drift apart and new tests can reuse them.

In this test file, `CliRun` and `RunCli` are defined in an anonymous namespace. `RunCli` starts `ROVANA_CLI_PATH` with a `QProcess` and waits up to 30000 ms. It returns the exit code, raw stdout bytes and stderr decoded as UTF-8. Other CLI tests probably need exactly this, and the view tests already duplicate a `Frame` class implementing `CDrawViewHost`. I'm pulling these into shared test headers in a `test` namespace. This file includes the runner header and keeps the local names through using-declarations, so `ParseArray` and the existing tests compile unchanged.

The view tests alias `Frame` to `test::FakeFrame` the same way. The shared versions must behave identically to the removed copies. That means the same timeout, the same UTF-8 decoding of stderr, and `FileLoaded` still returning 1. The new headers and any source file need to be in the test build, and `ROVANA_CLI_PATH` must still be defined where the runner is compiled. Passing the existing tests unchanged is the check.